A buffered (type 103) stream plays nothing today. When the bridge thread sees a buffered stream, it logs that it entered and exits at once, because nothing feeds that stream. The stream should be fed from its own audio file. Its source counts should come from its buffer profile's plan. It should resume from where it last stopped in the file and record how far it got, so that playback can continue across restarts of the source phase.

Right now `bridge_loop` checks `a.buffered_stream`, writes the enter log and the `PUMP_THREAD_EXIT_NORMAL` line, and returns. The comment there says the buffered stream is fed by a file pump that no source selects, so a type 103 stream gets no audio. Also, `session_source_phase` sizes the block and the prebuffer the same way for every stream. It uses `push_frames()` or the WASAPI/global prebuffer and never looks at the buffer profile. I want the bridge thread to run the buffered file pump for these streams instead of the reservoir loop. For that, `ReservoirBridgeArgs` needs the file path, the plan built from the profile, and a pointer to the session's resume position (`ps.file_resume_frame`). The pump reads that position at start and writes back the frame it reached. The pointer may be null, and then the pump starts at frame 0. I am also adding `effective_prebuffer_frames` to the args, but the bridge ignores it because it starts on the first full block. I am carrying it for completeness and the comment says so.

I am putting the pump on the existing bridge thread rather than on a new thread. That way stop handling and the thread join stay in one place. The pump sets the reservoir's producer-done flag and asks for the encoder flush when it ends, which matches how the normal path ends. The session side now takes the source burst and the accelerated preroll from `qo_t103_make_plan_for_profile` when the stream is buffered, and that plan is copied into the args. Tests should check that a buffered stream resumes at the stored frame, writes back its end position, and still stops on `capture_stop`.